The end-to-end render tool only drives the equaliser through one seven-second program whose band settings change slowly. Coefficient design barely gets exercised: few types, frequencies, widths and gains, and none out of range. Its comparison also treats +0 and −0 as equal and cannot demand identical output. I want a second, short render that moves every band to a new design at every control poll across all filter types (including one with no response), the full frequency range and out-of-range widths and gains, and checks that the output stays finite. I also want a way to require two renders to match bit for bit, signed zeros included. The aim is to show that builds on different platforms design and filter identically.

Today `render` always produces `kFrames` (seven seconds at 48 kHz) of stereo noise with a few silences, and a shared-zero section after `kNoiseFrames`. `controlsAt` supplies the band settings, holding each one for a long stretch. Because settings rarely change, the design path (sin, cos, sinh, the gain exponent, the shelf square root) runs only a handful of times. `compare` insists on exactly `kFrames * 2` samples and skips equal samples with `a[i] == b[i]`. So a +0 against a −0 never counts as a difference, and the best it can promise is a bound such as the default `kDefaultBound`.

The design code is moving from `std::sin`, `std::pow` and friends to `eq::dmath`, so it should now give the same bits wherever it runs, including the 32-bit DLL. The current render cannot show that, because it hardly designs anything. I'll add a `sweep` mode to `render`, chosen by a flag, so it shares the module loading, block pattern and file writing. It runs `kSweepFrames` (two seconds) instead of seven. A new `sweepControlsAt` steps each band through fixed tables of type, frequency, width and gain on every 32-frame poll. That gives 3000 polls times five bands, about 15 000 designs. The tables include the non-integer type 6.5, type 9 with no response, and a frequency at a quarter of the rate. They also include a width of 0.0001 and one of 3.0, and gains beyond the range. Each control uses its own stride (1, 7, 5 and 3 per poll, offset per band) so the combinations keep changing rather than repeating in lockstep. The silences and shared zeros belong to the main render only. The sweep scales its noise by 0.2 so the narrowest resonances don't run off to infinity. It isn't run through `check`, which is written for the main program's material. Instead `main` only checks that every sample is finite.

I could have spread faster controls through the existing seven-second program. But that would change a render people may already compare against, so a separate mode of its own length seems cleaner.

For exact comparison, `compare` should test samples with a bit comparison (`memcpy` into `uint32_t`), so that signed zeros count as differences. A catch follows from that. A +0 against −0 adds to `differing` but leaves `largest` at 0, so `largest <= bound` passes even with a bound of 0. The failure test therefore also has to reject any differing sample when the bound is exactly 0. Non-finite samples are already counted apart and fail on their own. The size check has to accept either render length while still requiring both files to match, and the frame count it prints should come from the data (`a.size() / 2`) rather than `kFrames`. The header comment and the usage text need the new mode and the meaning of a zero bound.

The frame count printed after rendering has to use the chosen length too. `freq`, `gain`, `q` and `type` must be filled on both branches before the per-band loop writes them into the pins.

To test this, render the sweep from two builds, or from the 64-bit library and the 32-bit DLL, and compare with bound 0. That should report no differing samples. The sweep itself must exit with success only if every sample is finite. Rendering the main program with different -0 handling should make a zero-bound compare fail even though the largest difference is 0.